Farm folders and plot files whose names begin or end with a blank are never found. The code always looks them up by the trimmed name, so such plots cannot be staged or deleted. Lookups should try the name exactly as written first, and fall back to the trimmed name so rows saved by older versions still work.

Right now farmFolder trims the name and resolves only that trimmed form, ignoring case, inside the program folder. Staging looks up the .SHP and .SHX under plot.dateiname.trimmed(). Deletion resolves plot.ordner.trimmed() and then dateiname.trimmed() plus each extension. So a folder or file whose real name carries a leading or trailing blank is missed, and a wrong file could even be matched. I want the name as it is to win, with the trimmed form kept as a fallback because older rows stored trimmed names and typed names may carry stray blanks. farmFolder should try name and then trimmed, and each candidate must still pass the isFolderInside check. The reserved-name, slash and dot checks stay on the trimmed form.

For files, I'll add one helper, plotFile(farmFolder, dateiname, extension), declared next to farmFolder. It resolves the exact name and returns it when the name has no outer blanks or when the exact file exists. Otherwise it resolves the trimmed name. The "as composed" result keeps its meaning when neither file is there. Deletion should use this helper for .SHP, .SHX and .DBF, and should check the folder untrimmed first. Staging works through its farm's find, so it needs the same exact-then-trimmed rule, probably as a local lambda. Tests should pin down three cases: a blank-edged folder or file is found, a trimmed match is found for an older row, and the exact name wins when both exist.